The supplier confirmation window cannot list a project's drawn suppliers on its own. Whoever opens it has to fill its list and cells by reaching into its widgets, and the supplier editor steps through the rows by reading its list and row pointers directly. Given only the project, the window should list that project's drawn suppliers in draw order, in the user's chosen columns, and report progress while it reads. Errors should reach the caller. Stepping in the supplier editor must keep working. The window's widgets should then be its own business rather than open to other code.

Right now frmConfirmSupplier exposes lblCaption, lblInfo, the other labels, lstView and ProgressBar as public members. Only addSupplierRow is offered for filling the list, and it fills just the name, so the opener completes every other cell itself. The step-parent registration for frmInfo also reaches in, building a StepParent from lstView and the addresses of currItem and oldItem. The result is that the loading logic lives outside the window, and any change to its layout ripples into callers.

I want the window to own its loading. I'll add a Project struct with prjNo, name, address, pbTime, rndTime and an archived flag, and a loadProject method that takes it with an optional Progress callback reporting rows read against the total. It lists the drawn suppliers in draw order, in the user's supplier columns, and passes over any drawn supplier that has since been removed from the register. I'll let errors propagate instead of showing messages inside, so the caller decides how to report them. That matches how the opener presumably handles failures today, though that still needs a look. The mail bookkeeping per supplier becomes a private addMailEntry taking the supplier's RecordSet, in a separate load source file. For frmInfo, I'll add supplierSteps returning a StepParent, so the registration no longer touches lstView or the row pointers. Once nothing outside the class needs the widgets, I'll move them under private. Keeping them public and only adding a loader would leave the old coupling open.

Other code has to follow. The registration in the draw-window setup switches to supplierSteps. Whatever opener currently fills the list must call loadProject instead; I need to find it. frmHistory is getting the same treatment, with its list moving behind hasCurrentRow, so tests that read lstView directly will have to look the control up by object name through control<ListView>. That is probably also why the condition window's Toolbar1 needs an object name.

A test should pin down several things: rows come out in draw order; a supplier deleted from the register is skipped without breaking the rest; confirmed suppliers carry their tick; the progress callback receives read and total counts; and a database error escapes loadProject. It should also step through suppliers in frmInfo with the confirmation window open and check that it moves through the same rows as before.